On the first page of the testament form (the variants page), Tab does not reliably move through the fields in the order the user sees them. The input grids, the optimisation radio group and the two result grids should be bound in that order, so Tab goes inputs first, then the radio choice, then the results. The second grid must follow the first directly. Also, a share percentage typed into the surviving-partner field has to reach the value the later share-page headers show. Users who fill in the form by keyboard get a confusing path today, and the headers must match what was typed.

The tests only check the Varianten page loosely. The HeadersOfTheSharePages test writes DeelLangstlevendePerc directly and opens page 4. That checks the header text, but not that typing into kgDeelLangstLev reaches that variable. Nothing checks the order in which the page's grids and its radio group get their item numbers, and that order is probably also the Tab order. So if the radio group is registered before or among the input grids, or the result grids come before the inputs, no test catches it.

I want a test that pins the order. It collects ItemOffset for the ten input grids, kgWieEerst through kgBedragAfvul, then ItemNr of the TVynRadioGroup rgOptimalisatie, then kgSuc1 and kgSuc2. Each value must be strictly greater than the one before it. kgTweedeNa must sit exactly one after kgWieEerst, because those two belong together and nothing should slip between them. The test needs the VynRBgrp header to reach TVynRadioGroup. Whatever change in the binding setup makes this pass is in the page code and still needs a look there. Checking only the relative order, not fixed numbers, keeps the test sound if items are added elsewhere on the page.

For the share-page headers I would rather go through the UI. The test opens page 0, types "33,333" into kgDeelLangstLev, checks that DeelLangstlevendePerc became 33.333, and only then goes to page 4 and checks the header. This covers the input path with a decimal comma as well as the header formatting. The exact comparison works as a double because the parsed long double is cast before the check. That is probably fine for this value, but it is worth keeping in mind.

The type helper clears the in-place editor with Ctrl+A and Backspace. That probably does not select everything in this editor, or it behaves differently per field. It is more reliable to press End and then Backspace twelve times before typing. The catch is that a field holding more than twelve characters would not be fully cleared. Values on this page are short numbers, so twelve should cover them, but a longer default would make the helper fail quietly. In that case the typed text would be appended and the assertions on the value would catch it.